Reading a worksheet with a large number of date-styled cells, say a list of 100,000 dates, is slow. Every date or time cell goes through formatted printing and several temporary strings to become text such as "2030-12-31" or "2030-12-31 23:59:59". The start of every cell element also scans its attributes more than once. Please make both paths cheaper. The output must not change: the same date, time and date-time text, including Excel's phantom 1900-02-29 and serials whose date part falls on day 0.

Today SerialText rounds the serial to whole seconds and splits that into a day and a second of the day. It builds the date with snprintf("%04lld-%02u-%02u") into a char buffer, copies that into a std::string, and then formats the time with a second snprintf. For the combined style it concatenates date + " " + text, which makes more temporaries. In the cell handler, the "c" branch calls Attribute three times, once each for "r", "t" and "s". Each call probably walks the whole attribute list, and this happens for every cell in the sheet.

The shapes involved are fixed. A serial's year is between 1899 and 9999, so it always has four digits. Month, day, hours, minutes and seconds always have two. That means I can write the digits directly into a 10-byte date buffer and an 8-byte time buffer with a small lambda that fills a field from the right, adding the '-' and ':' separators by hand. I could use std::to_chars from charconv, which the file already includes, but it does not zero-pad, so I would still need padding logic. The fixed-width digit loop is simpler. The result is then built from the buffers with explicit lengths, and in the combined case one string gets the date, a space and the time appended, with no intermediate strings. The 1900-02-29 case is still a literal, now copied into the buffer with memcpy, so cstring has to be included.

For the attributes, I loop over the list once. I take Local of each name so any prefix is handled the way Attribute probably handles it, skip names whose local part is not exactly one character, and record r, t and s. The column, type_ and style logic afterwards stays exactly as it is, so a missing "t" still means "n" and a missing "s" still means style 0. If a name appears twice, this loop keeps the last value, while Attribute may keep the first. Well-formed XML does not allow repeated attribute names, so this should not matter in practice.

For edge cases, the digit writer only produces correct text for values that fit the field widths. Hours from second / 3600 are always below 24. I should check that the callers of SerialText keep serials inside the range the four-digit year assumes. Day 60 in the 1900 system must still come out as 1900-02-29. A serial below 1, such as 0.5, must give the day-0 date followed by the time.

The tests should pin down the cases the new writer could get wrong without anyone noticing. Serial 60 with a date style should read "1900-02-29". Serial 0.5 with the date-time style should read "1899-12-31 12:00:00", which covers zero padding in the time and the combined format. The existing 59, 61 and 2030-12-31 23:59:59 cases stay in place to confirm that ordinary dates and the end of a day are unchanged.